When a command-line collection run fails, the user learns only that it failed, not which file or why. A day the market was closed gets a note, but that note says nothing about the file. Unattended runs can also leave behind empty folders they created, which the check then reports. A failed run should end with the closed-day note (when there is one) and then a line naming the failing file and the reason, even in quiet mode. Unattended runs should leave no empty folders.

Today runOnce sets the console's selection, clicks the driver's start and maps lastEnding to an exit status. Nothing reports the file that was in hand. The single-date command adds its own closed-day line after runCollection returns, and only when the status is NotCollected. The driver now records a RunFailure for the last run, and its text() is empty when no file was in hand. So I add a small reportFailure that runOnce calls after the run. If the text is empty it prints nothing, because the run's own message already covers that case. Otherwise it prints the caller's note first, then the "<url>: <why>" line, both through console.failure, which still shows in quiet mode.

The closed-day note moves into this path as an optional failureNote passed through runCollection. The caller could keep printing it afterwards, but then it would appear after the file line, and the ordering the header now promises would break. One consequence is that the note now depends on a file having been in hand, not on NotCollected. That needs a look for a closed day where the lock failed. runEnvironmentFor also sets removeEmptyFoldersItMade, so command-line runs clean up folders they made but never filled.

Tests should pin down three things. A failed single-date run on a closed day prints the note and then the url line, in that order, with quiet on. A lock failure prints no extra line. A failed run leaves no empty year or daily folders.